Switching a reverb's stereo mode between narrow and wide while it is still ringing produces a click. The reverb is cleared at the start of the next stereo block, so the wet tail drops to silence within a single sample. A stereo-mode change should fade the wet signal out over the model's usual fade length while the old routing keeps running, then restart from silence in the new mode and ramp the wet signal back in to its level. A reverb that is already silent can switch at once. Switching back during the fade-out should keep the tail. The spring reverb keeps its tail across mode changes as it does today, and the dry signal is never affected.

At the top of each model's stereo processReverb, checkStereoModeChange compares wideStereo with wideStereoSeen. When they differ it updates wideStereoSeen and calls resetBuffer, and the routing inside each processReverb then branches on wideStereo. The tail therefore disappears at a block boundary with no ramp. I can't move the clear without also deciding which routing runs in the meantime. So the plate, concert hall, room and shimmer models should branch on wideStereoSeen, the routing in effect, and only the base class advances wideStereoSeen after the fade.

I could let each model handle its own fade, but every model already shares the wet SmoothedVolume in the base class, and that ramp already has the fade length. I'll move the decision into runReverb. In the stereo path, when the mode differs or a fade-out is underway, a new changeStereoMode sets the wet target to 0 and runs the old routing for only the remaining ramp samples. If the ramp finishes inside the block, it then clears the reverb, adopts the new mode, ramps wet back to 2 × the stored wet level, and processes the rest of the block. For that I need the ramp to report how many samples it has left, which means adding remainingRampSamples to the volume class. A static restartsOnStereoChange trait, true by default and false on SpringReverb, keeps the spring on its current path. I'll need to check that the spring's own stereo handling doesn't rely on checkStereoModeChange.

Fading a reverb that holds nothing would only delay the switch, so I'll track tailCleared. Each model's resetBuffer sets it, and any block with samples in it clears it. A silent reverb then switches at once.

There are several edge cases. A change back during the fade-out has to turn the ramp round toward the wet level and keep the tail. While the fade-out runs, a wet-parameter change must not retarget the ramp, so setParameter and calcParameter leave the wet volume alone and the value waits in parameters until rampWetToLevel uses it. forceFadeFromModelOn runs right after a buffer clear and sets levels anew, so any pending fade-out is finished there: the flag drops and wideStereoSeen follows wideStereo. The mono processReverb ignores stereo mode, so if a fade-out is underway when mono blocks arrive, it turns round and the tail continues. Zero or negative block sizes are clamped with std::max so no negative count reaches the fade-out's call to processReverb. The block is split at done, so after a mid-block clear the pointer offsets and the remaining count both have to be right.

Nothing dry is touched. dryVolume and the on/off fade machinery are left alone, and wetVolume is the only thing that moves.

The test should warm up a model and an identical twin in one mode, switch the model, and feed both the same noise. Across the ramp down, the model's output should equal the twin's output scaled by the falling ramp. After that it should be the output of a cleared reverb in the new routing. For the change-back case, switch back halfway through the ramp down and check that the tail continues the twin's output, without ever reaching the clear. This should run at 22050, 44100 and 96000 Hz, from both narrow and wide, with odd block sizes so the ramp ends mid-block, and be skipped for models whose restartsOnStereoChange is false.